The main window class builds and runs every screen itself: dashboard, reports, settings, alerts, connecting and firmware. The result is one huge class that tangles each screen's widgets, timers and session handling together. Each working tab should become a self-contained screen that owns its own UI and state and is driven by the shared device session. The visible behaviour should stay the same.

Right now BuildWorking creates four bare QWidget pages (tabDashboard, tabReport, tabSettings, tabAlert) with object names and adds them to tcWorking. It then creates the 500 ms tmrRedAlert and calls BuildDashboard, BuildReports, BuildSettings and BuildAlerts, which fill those pages with TfrmMain members. I want each page to be its own class that takes the session (and FLook where the look matters, as it does for the dashboard) and builds itself. So BuildWorking only constructs the screens and adds them. The red-alert timer and the Build* calls move into the screen constructors; the alerts screen already sets up tmrRedAlert with the same interval. The loop over the four pages now has typed pointers, so it needs an explicit std::initializer_list<QWidget*>.

This only works if DevData exists before BuildWorking runs. The constructor therefore has to call AMakeSession first, not after the layout is built. Panel lookups such as pnlLed now belong to the screens, so the header styling loop finds them by name. Session callbacks also have to be routed to the owning screen. Tests should confirm that the object names tabDashboard, tabAlert and so on survive, that alerts still switch to their tab and blink, and that settings still gets its firmware page.